When the listing memory grows past the maximum file size (for example many sites, each holding its full quota of long keys), the save gives up and no site's memory is written at all. One oversized memory should never cost every site its history. The save should trim the largest sites' oldest keys, warn once, and still write a file within the limit. The memory should also carry a few more facts per site and per announced job. Files written by earlier versions must keep loading.

Today the save writes each site's search and keys, and each announced job's title, site id, site name and time. The only bound is the per-site and per-job cut from KeptOfMemory. Each site can sit inside its own bound and the whole file can still pass kMaxFileSize, and then nothing is saved. I'd rather fit the memory than refuse it. I'll measure the serialized size, estimate bytes per unit of text from that, and aim for well under the limit, around three quarters, so one pass suffices. Announced jobs keep at most a quarter of the budget. The sites split the rest so that no site takes more than an even share of what the smaller ones leave. That way a small site keeps every key and only the largest lose their oldest ones. The save should raise exactly one warning, not fail.

The header comment has to document the new fields. These are the per-site "ultimi" and "per_titolo" and the per-job "azienda" and "luogo". It should say they may be missing from older files, and that keys are made canonical as they are read. A test should build dozens of sites at their key bound plus one small site. It should check for one warning, a file no bigger than kMaxFileSize, the small site intact, and every site still present with only its oldest keys gone.